The statement wrapper is welded to SQLite. It takes a raw sqlite3 handle, exposes raw sqlite3_value pointers, and reports SQLite's extended result codes. Damage is tracked as a process-wide mark keyed by that handle. So every caller that runs SQL includes sqlite3.h and reads SQLite codes, including the maintenance run and the database layer. That rules out putting the storage code on any other database engine. The statement should work over an engine-neutral connection. Failures should report a kind that callers can test without knowing SQLite, and callers should be able to ask for the inserted key and the changed-row count without reaching past the statement.

Today Statement holds a sqlite3* and a sqlite3_stmt*, forward-declared in the header. Its public surface leaks SQLite in several places. rawValue hands out a sqlite3_value*, and bindValue accepts one, so a row can be copied between statements exactly as stored. isDamage inspects result codes. markDamaged and isMarkedDamaged keep a per-handle damage flag. The DamageListener receives the handle, an int code and a message. Callers work the same way. The maintenance run masks codes with 0xff to decide whether a failure was a write failure. The database layer registers SQL functions with sqlite3_create_function and keys its open-database table by sqlite3*.

I want the statement to sit on a connection seam: a Connection and an EngineStatement that it owns through a unique_ptr. Its Error would carry the engine's code plus a kind. The engine decides the kind once, and callers test it. The maintenance run's isWriteFailure then collapses to asking whether the kind is Disk. There is another route the current code suggests, which is to keep int codes and have each caller translate them. That just spreads SQLite knowledge around again, so I would rather classify at the source. For the same reason the damage flag should live on the connection itself, through setDamaged, instead of in a static map inside Statement. The listener then becomes (Connection*, const Error&). isDamage goes away, because the error's kind covers it.

The raw-value pair needs a neutral replacement. bindColumn(index, from, column) binds a column of another statement's current row. That keeps the "exactly as stored" guarantee without exposing an engine type. Code that read rawValue only for text gets utf8(i). insertedKey and rowsChanged move onto the statement, so a caller such as the maintenance run's counting exec no longer needs sqlite3_changes or sqlite3_last_insert_rowid on the handle. busyText takes a const Connection*. With one error type, the separate failBind helper folds into fail(const Error&).

Edge cases matter here. A statement prepared on a connection already marked damaged must still refuse to prepare, so nothing more is written into that file. bindColumn has to preserve NULLs, blobs and integer-versus-real exactly. It also needs to behave sensibly when the source statement has no current row. status() must still report either the preparation failure or the error that ended stepping.

Other code has to follow: the maintenance run, which opens through SqliteConnection::open; the database layer, whose custom functions presumably move behind the SQLite connection; the record source; and any remaining users of rawValue, bindValue and markDamaged, which I still need to find. Tests should pin down several things. A full disk or an I/O error must come out with kind Disk. A corrupt file must reach the listener once, and later statements on that connection must fail to prepare. bindColumn must round-trip every storage class unchanged. rowsChanged and insertedKey must match what the engine reports after an insert, an update and a delete.